The HTTP client leaves the port out of the Host line, even when the URL names a non-default port such as 8080 or a test server's random port. Servers that route or build links by Host see the wrong authority. Per RFC 9110 section 7.2, Host should carry the port unless it is the scheme's default.

Today the request builder writes only the host name in the Host line. The old builder test even pinned this down: "http://host.test:8080/a" had to produce "Host: host.test" with no "8080" anywhere. The fix is to append ":port" whenever the URL's port differs from the scheme's default. That is 80 for http and 443 for https, and the scheme should match without regard to case. Bracketed IPv6 literals keep their brackets, as in "[::1]:8080". I compare the port against the default for the scheme rather than against a fixed list. That way "http://host.test:443/" still carries ":443", and "https://host.test:80/" carries ":80".

Every test that expects a bare Host now has to change wherever a loopback server listens on a random port. In this file that means the name-lookup tests, which must expect "six.test:" and "[::1]:" followed by v6->Port(). The same applies to the plain GET, TLS-through-proxy and proxy tests. The connect-to cases keep their default-port Host unchanged. A table-driven builder test should pin down each default and non-default combination.